Findings from EUC-JP files are turned into Shift_JIS text while the scan is still running, so the finding no longer holds the bytes that are actually in the file. When the EUC-JP is malformed, a stray lead or trail byte can be merged with its neighbour or dropped, and nothing shows that this happened. Every finding should keep its source bytes exactly as written, whatever the file's encoding. The report should decide how to show them, and it should be able to tell when those bytes are not clean text.

Today each `EncodingRules` carries a `makeText` function pointer, and `LeadAndTrailRules` takes it as a parameter. Shift_JIS and UTF-8 get `CopyText`, which only assigns the padded bytes. EUC-JP gets `EucToShiftJisText`, which runs `EucEncoding().ToShiftJis` on the bytes. So the rules the scanner works from also decide how a finding's text is made. For EUC-JP, that text is a conversion rather than what is in the file. The EUC-to-Shift_JIS arithmetic only maps well-formed two-byte characters one to one, so a broken sequence is silently changed before anything downstream can look at it.

I could leave `makeText` in place and add a validity check to the EUC path. That would still have the scanner rewriting bytes, and it would still throw the originals away. Each finding already records its `SourceEncoding`, so the report can do the conversion itself. It can check that the EUC-JP is well formed first, then decode strictly or prove the decoding lost nothing. I will therefore drop both helpers, the `makeText` parameter and the assignments, and leave the rules describing only their name, byte classes, the closer search and the stop bytes.

Other code has to change with this. The `makeText` field in `EncodingRules` needs to come out of its header. Whatever in the scanner calls `rules.makeText` probably has to store the padded bytes directly; I still need to check where that happens. The report writers have to convert per encoding. Tests that compared `Finding` text directly should instead compare what the report shows, and check each finding's encoding separately. A test should show that an EUC-JP finding keeps its raw EUC-JP bytes while the shown text matches the Shift_JIS reading. It should also show that malformed EUC-JP is no longer quietly folded into different characters.